Counting the line feeds of a large text buffer, while checking that every line after a feed starts with a sure row byte, costs more than it should on the reading path. Each 16-byte block pays for a mask extraction, a popcount and a carry between blocks. The count also runs to the end of the buffer even after one line has failed the check, although the count is then not needed. I want this counting to be cheaper on clean files and to stop as soon as the answer is known to be "not sure". For any buffer, the result must match the byte-by-byte definition.

Today count_lines_checking_starts walks the buffer in 16-byte SSE2 blocks. For each block it compares against '\n', turns the result into a bit mask with _mm_movemask_epi8 and counts it with popcount. It builds a second mask of bytes below SURE_ROW_BYTE and shifts the feed mask by one, carrying bit 15 into the next block, so it can flag a low byte that follows a feed. A scalar loop then finishes the tail, and `bad` collects failures without ever ending the walk. So every block pays two movemasks, a popcount and the shift-and-carry work, and a file that turns out not to be sure is still scanned to the end.

I want to keep the work in vector registers. Subtracting the compare result from a byte accumulator adds one per feed in each lane. A lane can take at most 255 additions, so I cap an inner run at 255 rounds and then fold the accumulator with _mm_sad_epu8 against zero. That gives two 64-bit sums of at most 8 × 255 each, which I read back through _mm_cvtsi128_si32 and _mm_extract_epi16(sums, 4). For the bytes after each feed, I load a second time at p + 1. Its lanes line up with the feed lanes of the first load, so no shift or carry is needed. A feed whose following byte fails the max_epu8 test against `least` is ORed into `unsure`. After each outer run, one movemask decides `bad`, and the outer loop stops once it is set.

The bounds need care. The p + 1 load reads up to p + 16, so the block loop runs only while end - p > 16. I take rounds as (end - p - 1) / 16, which keeps the last loaded byte before `end`. A feed at end - 1 therefore has nothing after it checked, as the comment requires. The byte at the new p has already been checked against a feed in the lane before it. So the scalar tail starts with after_feed false, and a feed just before the start of the buffer is not counted against the first byte, as before. The tail loop also stops at the first bad start.

This changes the contract: when `sure` comes out false, the count is partial. I am writing that into the comment. Every caller still needs a look, to confirm it uses the count only when `sure` is true. If one does not, it needs changing or must go through another counter.

Tests should compare the count against a plain byte loop for lengths around 15, 16, 17, 32 and 33, and across 255 × 16 bytes so the fold runs more than once. They should cover a bad byte right after a feed in lane 15, so the check crosses the block edge. They should also cover a feed as the last byte before `end`, with a low byte at `end` that must not make the result unsure, and a bad start found only in the scalar tail.